The strip chart shows only raw readings (0–4095) under generic channel labels, even when a channel profile is loaded. Users want the chart's legend to use the profile's channel names, show each channel's limits, and scale in real units when the channels share one, so the plot matches the rest of the monitor.

Right now ChartWindow just takes a span and a clock and receives decoded frames through frameDecoded(). It has no way to learn about a Profile, so its legend and chart can only use raw readings. The chart widget is getting its own setProfile, which draws dashed limit lines and switches the scale to a unit while every visible channel is calibrated to the same unit. The window needs to pass the profile down to that widget and also rename its legend entries. I'm taking a const Profile pointer rather than a copy, the same as the chart widget does. The profile is owned elsewhere, probably by the session, so the comment has to say it must outlive the window.

The monitor window opens the chart from showChart(), so it probably should call setProfile with the session's profile() when one exists. Null has to keep working and leave plain readings. Channels with mixed units, or some without calibration, should fall back to readings. Tests should check that the legend names follow the profile, that the chart's unit() and scale() report the shared unit, and that setting a null profile gives back the 0–4095 readings.